Every time the app opens or closes a database, the SQLite loader writes its progress lines to standard error: "loading sqlite lib", the library's path, and "freeing sqlite dll". Ordinary users never asked for them, and they clutter terminals and logs. These lines should stay silent by default. They should appear only when asked for with a --verbose option on the command line, so they stay available for diagnosing library-loading trouble.

Today DebugOut in the connection code writes every line straight to std::cerr with no condition, so each Open and Close prints the loader's progress. I want a process-wide switch, off by default. I'll keep it as a std::atomic<bool> beside DebugOut and check it there, so each place that calls DebugOut stays as it is. It is atomic because a connection may open off the main thread, and it is a plain free function, declared in the connection header, that main calls after parsing. I won't thread a flag through every DbConnection, because the messages belong to the loader and not to a single connection. On the command-line side, the parser gains a verbose option with help text, and main calls SetLoaderMessages(line.Verbose()) before any database is opened.

The test needs to pin down both states. It redirects std::cerr into a string stream, then opens and closes an in-memory database through libsqlite3.so.0. With the switch off, nothing should be written. With it on, the output should be exactly the three lines. A guard restores cerr's buffer and turns the switch off on every path, even when the assertion fails, so no other test sees the redirect or the switch.